The generated wrapper classes (ClipboardZRQ, SpeechChannelZRQ, VoiceZRQ, SpeechZRQ) declare static `adopt` and `retain` factories for wrapping a raw REALobject handle. A static `retain` inside a class derived from rb::Object hides the reference counting of rb::Object and is confusing to call. The factories should get names that don't clash, with the tests following.

Each wrapper class has two static factories. `adopt` takes over the caller's reference to a REALobject handle through wrapAdopted. `retain` takes its own reference through wrapRetained. They live on classes derived from rb::Object, which does its own reference counting, and a static named retain, or release if one came later, would hide that. Anyone reading `SpeechZRQ::retain(h)` could also take it for the object's own refcount call. So I'll rename the pair to `adoptHandle` and `retainHandle` across all four classes. I'll keep the two factories and just rename them, because the adopt-versus-take-a-reference split is real and callers need to pick between them.

Every call site needs updating. That includes the internal calls in SpeechChannelZRQ::Voice and VoiceZRQ::NewChannel and anywhere else that wraps a returned handle, including SpeechZRQ::Voice. The header comment should explain why these names were chosen. The tests keep the same checks under the new names: a null handle adopts to nil, retaining a handle of the wrong class raises rb::PluginError without changing the refcount, and wrapping the same handle again shares the instance and brings refCount to 2.